Walking a restricted view (a filter, range or distinct setting) a long way in an index's order is slow when the table is larger than the page cache. Each step reads its record by ID, so any step whose page is missing from the cache costs its own seek and read of the file. A grid or report that goes through many rows of such a view thrashes the cache. Long walks of this kind should read their records far more cheaply. Short walks and positioned cursors must behave as they do now, and results must stay identical.

Today FetchRecord, walking a restricted view through the cursor's record bitmap, gets each found record in one of two ways. It copies the record when it can. Otherwise it calls ReadRecordByID with the session and the found ID. In index order the IDs jump around the file. Once the table's record pages outnumber what the cache can keep, nearly every step misses, and the walk turns into one random read per row. The cause is the order of the reads, not their count: the next steps' IDs are known ahead through the bitmap, so they can be fetched sorted by stored position, with nearby pages coalesced into one read.

I'll route the non-copied case through a new ReadStepRecord. It counts consecutive steps in one direction through one index. Once a walk has gone far enough, it calls ReadRecordsAhead to fetch the next batch in stored order. Each step then takes its record from the batch via TakeRecordAhead, and falls back to the ID read where the batch lacks it. WalkPaysReadingAhead decides eligibility: an up-to-date bitmap in index order, a file of one user, and a table too big for the cache. By default "too big" means more than half the cache holds, with an override for tests. The batch is capped in packed bytes, 32 MB by default, and is kept packed because mostly empty text fields compress well. I prefer this to simply growing the cache, which would not scale. It also beats prefetching per page without the bitmap, which cannot know which records are needed.

Staleness is the danger. RecordsAheadStand must check the table, its state, the page list stamp, the store serial and the session against what was saved when the batch was read. If any has moved, the batch stands for nothing and the step reads by ID. Setting a new SQL filter must reset the walk state on the cursor. A few steps from a record the cursor was put on should not trigger read-ahead. A grid showing its first rows should read them exactly as before. A reverse direction or a different index restarts the count.

I'll expose switches in the header for on/off, the byte cap and the page threshold, plus a run counter, so a test can run the same walk both ways. That test should compare every row, cover forward and backward walks, and cover edits made mid-walk that must invalidate the batch. It should also assert that the counter rises only when read-ahead is on. The script-driven coverage list needs an entry explaining why scripts never reach this path.